The silent-relay integration test is meant to show that, whatever the window size, a relay that goes silent ends the run within a minute and every request is reported. At window 1 it does this. At window 32, with only 12 users and a relay that adds no delay, the run can probably finish all its work before the relay goes silent, so the large-window case may never be tested. The window 32 case should face a relay that goes silent while many requests are still outstanding, and the window 1 case should stay as fast as it is now.

Today SilentRelayIT is parameterized only by the window string, "1" and "32". Both cases start the delay relay with a delay of "0", add 12 users under a fresh OU, feed their DNs to varnel, and wait for four "   DN: " lines before the part of the test that silences the link. At window 1 the requests go one at a time, so the later ones are still waiting when the link goes quiet, and the check that at least 12 − 5 end up "not processed" makes sense. At window 32, all 12 fit in one window and the relay answers at once, so most or all of them are likely answered before the link goes silent. The case passes, but it does not test timeouts, reconnect, or requests left unsent at a large window.

The fix is to make the large-window case slow enough and long enough to still be running when the link dies. Raising the user count for every case would only slow down the window 1 run without testing anything new there. Using a delay alone with 12 users still leaves a window that is never full. So I will make the parameter a small struct holding the window, the number of objects, and the relay delay in milliseconds. Window 1 stays at 12 objects and "0". Window 32 gets 200 objects and "100", so many requests are queued and the link is slow while they are outstanding. The delay is passed to the relay in place of the hard-coded "0". The OU suffix and the -window argument take the case's window.

Everything that assumed 12 must follow the object count. The check that ok, unknown and not-processed outcomes add up to the total should compare against dns.size(). The window 1 lower bound becomes dns.size() - 5u. Both are size_t, like the Count results, so the types match, and 12 − 5 cannot wrap. Adding 200 users takes time in setup, but the wait for the DN lines allows 120 seconds.

The test should still check that every object gets exactly one outcome, which rules out lost or duplicated reports at the larger window, and that the run ends within the stated minute. The added comment should say why the window 32 case needs a slow link and a longer list.